Two helpers in the platform namespace, uuidString and secondsSince1970, are written as one-line function bodies. The rest of the code puts function bodies on their own lines. They should be laid out the same way so the file reads consistently and automatic formatting leaves it alone.

In this file, uuidString returns an uppercase brace-less QUuid string and secondsSince1970 returns the current epoch milliseconds divided by 1000.0 as a double. Each one keeps its whole body on the same line as its signature. Other short functions, such as base64Url, already open the brace on the signature line and put the return statement on the next line. Similar single-line bodies elsewhere in the project, such as the UserDefaults constructor and servicesConfigured, are probably being reflowed the same way, which points to one shared formatting style being applied across the code.

This is a layout-only change. I only split each body onto its own indented line. The expressions, the return types and the namespace closing stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. The only check worth making is that a formatter run over the file afterwards leaves it unchanged.